riphost --check today only opens the output plug-in, checks the ticket's options against the list the plug-in declares, and closes it again. Anything the plug-in would reject or warn about once it sees a job or a page is missed: an unknown OFORMAT, a page wider than the film, a resolution the configuration lacks. These show up only in a real run, after time is spent rendering. The check should drive the plug-in through every job and page the way a run would, but write no file. Each refusal or warning should be reported as a problem with its place and riphost's advice.

At present, check_plugin_options builds its own OptionStore, HostSession and callbacks. It calls api.open, runs check_options on the merged option list and calls api.close. That duplicates part of what Driver::open_plugin already does, and it never reaches dravout_jobsettings, dravout_startjob, dravout_startpage or dravout_endpage. Those are where the plug-in actually judges a job and a page. So the missing problems come from the check stopping at open.

Rather than grow the standalone checker into a second driver, I'll give Driver a public check(problems) and reduce check_plugin_options to constructing a Driver and calling it. The sequence is open, the option check, then per job the settings and startjob, per page startpage and, only when that is accepted, endpage with no separation. Because there is no separation, the plug-in opens no file. Then endjob, then close. A check_call helper takes a "before" count of problems. If an operation fails but the plug-in appended no message since then, the refusal is still recorded with the operation and place. Every plug-in error and warning becomes "<place>: <text>" followed by advice. For that, Driver needs an AdviceContext tracking the current job and page, and a PluginAdvisor the session consults; that means the plug-in_advice header. While I'm here, the device listing moves out to describe_device, so list_device goes. A CoverageReport plus a separation ink counter backed by a new count_ink in bitrow feed a summary after real runs.

Edge cases include a failed startpage, which must skip endpage but still end the job. A failed open must still be followed by close, as the old code did. Tests should pin down a few things. A too-wide page yields a problem naming its place. A silent non-zero status still produces an entry. No output file appears. The plug-in's information appears only at -vv.